The profiles dialog tells operators that profiles are applied in full-screen photobooth mode with Ctrl+Cmd+1 through Ctrl+Cmd+8. Those are not the keys the full-screen window actually binds, so operators press the wrong combination. The dialog's text should name the real shortcuts.

The intro label in CPhotoboothProfilesDlg::CreateControls is a fixed translated string that mentions "Ctrl+Cmd+1 through Ctrl+Cmd+8". The full-screen accelerator table binds the profile commands to Control with Alt instead. The header comment says "Command and Control", which share that one key, become Control with Alt. Because the wording is hard-coded, it drifted from the bindings. I could just change the text to "Ctrl+Alt", but that would drift again the next time the table changes. Instead I build the sentence with wxString::Format and fill the two keys from FullScreenProfileShortcut(1) and FullScreenProfileShortcut(8). That helper reads the keys straight from the accelerator table, so I need to include fullscreen_input_rules.h.

The translatable string keeps its "%s through %s" placeholders, so translators still see the whole sentence. The helper returns an empty string for n outside 1 to 8, but 1 and 8 are always in range here. The dialog test should check that the label, once its wrapping is undone, reads "shortcuts Ctrl+Alt+1 through Ctrl+Alt+8." and no longer mentions Cmd.